The expected length a conversion job checks its output against comes out too short for some sources. When a splitter reads its length from the stream's own times, with clock jumps already joined, the run's time line takes those jumps off a second time. There is also no way to see the length as the probe read it, so a job cannot tell whether the file was cut after it was made. Expected lengths should be honest, so that finished runs are not wrongly flagged as short or complete.

Today `Queue` stores the time line's total move in `m_rtMoved` after each packet. `GetSourceLength` adds that move to `EvidencedLength()`, clamps the sum at zero, and reports nothing while the length is doubted. That suits a splitter whose evidence is a header duration. A splitter that measures its length from the times themselves has already joined every clock jump, so the joins get counted twice. I will give the base class a virtual, `EvidenceJoinsJumps()`, defaulting to false so existing splitters keep their behaviour. When it returns true, the stored move leaves out the time line's `Joined()` share, and only the other moves, such as a dropped lead, still shorten the length. Fixing this inside each splitter's `EvidencedLength` would be the other route, but it would muddle "evidence" with time-line bookkeeping.

The job side also needs the unmoved figure, so I will add `GetSourceReading`: the evidenced length with no moves applied, 0 and S_FALSE while doubted. It is mainly used to spot a source that now reads shorter than its probe did. Tests should check three things. With the flag set, a joined jump does not shorten the reported length but a dropped lead still does. The reading equals the raw evidence. A doubted length gives S_FALSE with 0 from both calls.